Several viscous test files each carry their own copy of the same time-marching loop. One form takes a fixed number of steps at the stable step. The other marches until a target time, with the last step landing on it. Each copy sets the state time and the reference step and calls localTimeStepping. The copies should be shared so the tests step time the same way, and so a change to that loop is made once rather than in every file.

This file defines a local advance(a, prm, steps). It starts at t = 0, sets prm.state.t and prm.time.dtRef = 1e30 on every step, calls localTimeStepping, and adds the returned macro step to t. It returns nothing. Other viscous tests repeat the same loop inline, some with a fixed count and some with a while loop up to T where dtRef is T - t. The test utility header, which already holds totalIntegral, is the natural home for both forms. It gets stepTimes for a fixed count and stepTo for a target time, and both return the time reached, since some callers need t (the heat-flux gain, the natural-convection check, the Stokes result). I drop advance here and call stepTimes with the same 20 and 200 step counts.

The risk is drifting behaviour. stepTimes has to keep advance's body exactly: t starts at 0, dtRef is 1e30, and the step count is the same. Otherwise the uniform-state tolerance of 1e-12 and the 1e-13 relative conservation bounds could shift. The return value is simply ignored here. The other test files switch to the shared helpers in the same way. No new test is needed, because the existing invariants are what should keep passing unchanged.